When a button's click runs a command that opens a modal window and waits for it to close, the button comes back lit as if the mouse were still over it, even though the mouse is now somewhere else. After such a click the button should stay unlit until the mouse moves over it again. A click that opens nothing should still leave the button lit.

At present, CGUIButton3::OnLButtonUp calls OnCommand when the press began on the button. It then clears m_blPressed and sets EGUICtrlStateFlags_MouseOver unless the button is disabled. OnCommand can run a modal window to its end before it returns. While that window is up, it takes the mouse from the button's window, so the button gets OnMouseLeave (or deactivation), which calls ResetToNormal. When OnCommand returns, the button-up code sets the hover state again with no regard for what happened during the command. The button ends up highlighted with the mouse elsewhere.

I plan to add a member, m_blLeft. It is cleared at the start of the hit branch in OnLButtonUp and set in OnMouseLeave. The MouseOver flag is then set only if it is still false after OnCommand. Trying to compare the mouse position would be more fragile than noting that a leave happened. The test should run both cases. In the first, the handler calls OnDeactivate during the command, and the button ends up normal with the normal caption colour. In the second, nothing is opened, and the button ends up hovered. In both cases, a following move over the button should light it.